A stored test whose seconds or rate is NaN, an infinity, zero or a negative can still slip into comparisons, rankings, overall percentages and trends. It then skews or poisons them. Such tests should be left out of the analysis entirely, and the user should be told which ones were dropped ("not a figure"), not just see odd numbers.

Today ComparedSeconds accepts a fixed-work test when Seconds() is above zero. For a rate test it rejects a missing, non-finite or non-positive rate, but it never checks the seconds it computes from the rate. OverallAgainst filters only on rate > 0, so a NaN rate gets through and the result can come out non-finite. Drive extras pass anything finite. Each caller guards in its own way, which is why values leak through. I want one gate. ComparedSeconds returns nothing for a test whose Figures() is false, which the store marks as notAFigure on load. The derived seconds must also pass IsTimeFigure, and FiguresOf, OverallAgainst and the drive extras check IsFigure.

Dropping tests silently would hide bad data, so I'm declaring NotFiguresOf here, in the header. It has overloads for both pointer and value vectors, and it lists each offending test once, by id, in catalogue order, so notes and trends can name them. Tests should pin down that a NaN, infinite, zero or negative seconds or rate is excluded from comparisons, that a test appearing in several runs is named only once and in order, and that OverallAgainst never returns a non-finite value.